Reading a spreadsheet in the background, with its progress text and cancel option, is set up separately at each place that imports a sheet. The import source reader and the Excel import button each carry their own copy. One shared way to do this is wanted, so both places behave the same and are maintained once.

In ImportQuelleLesen, for xlsx, xlsm, ods and xls files, the code builds an Arbeitsstand. It then calls ImHintergrund<Blatteinlesen> with a NurText message "Die Tabelle %1 wird gelesen." and a lambda that runs BlattEinlesen(pfad, &stand.abbrechen). TFEingabe::BExcelImportClick does the same thing, but fills a Fortschrittsanzeige by hand instead of using NurText. The two copies can drift apart: a change to the wording or to how cancelling works would have to be made twice. I move this into one helper, BlattImHintergrundEinlesen(pfad, eltern), declared in entry/blattfenster.h. It takes the path and the parent widget and returns the Blatteinlesen.

The helper has to keep the message naming the file, and it has to keep passing the abort flag, so that gelesen.abgebrochen still works. Both callers go on checking abgebrochen and blatt exactly as they do now. A test should show that cancelling still sets abgebrochen. It should also show that a file that cannot be read still gives a grund, which reaches ImportFehler.